Several render tests repeat the same working-directory juggling: save the cwd, chdir into LV_RUN_DIR or into a fresh temporary folder, then chdir back by hand. If a test fails partway, the step that restores the old folder can be skipped. There should be one shared, tidy way to do this that always restores the folder.

The FrameTimes fixture calls getcwd in SetUp, stores the result in previous_, chdirs to LV_RUN_DIR, and chdirs back in TearDown. The Offscreen fixture and the GoldenFrames test carry the same block. In GoldenFrames the chdir back is the last line of the test body, so any fatal assertion before it returns early and leaves the process in the run folder for every test that comes after. The scratch-folder helpers (ScratchFolder, WorkingFolder, the mkdtemp code in the timeline test) repeat the pattern yet again. I am moving all of it into a shared support header. It gives an InFolder type that changes into a given folder and changes back in its destructor, plus ScratchFolder, which every test can now use in place of its own copy.

In FrameTimes I make InFolder a member built from LV_RUN_DIR, so it enters the folder when the fixture is constructed and leaves when it is destroyed. That happens after TearDown, so stopOffscreen still runs inside the run folder. SetUp only asserts run_.ok(), with LV_RUN_DIR in the failure message. It is worth checking that a failed chdir makes ok() false and that the destructor still tries to go back. A test should pin down that a failing test does not leave the cwd changed for later tests.